Several test files set or unset environment variables such as LOXO_SOCKET_PATH and the appearance override, and never put them back. The values leak into later tests in the same process, so results can depend on test order. Every test should restore what it changes.

This configuration test file keeps its own ScopedEnvironment class in an anonymous namespace. The class saves each named variable's prior value, or the fact that it was unset, then sets or unsets it, and restores it on destruction. Other tests need the same thing. The development-daemon helper calls qputenv for LOXO_SOCKET_PATH in its constructor and never restores it. The launch-sequence fixture does the same in SetUp. The theme test calls qunsetenv on the override and then hard-codes "light" at the end, which is skipped if an assertion returns early and which assumes the earlier value was "light".

I'm moving the class into a shared header so those places can hold a scoped member or local instead of pairing calls by hand. Copying the class into each file would work, but the copies would drift. Here I just delete the local definition and include the header, leaving the test bodies as they are. The map key is const char*, so names must be string literals or long-lived constants like kOverrideVariable. In DevelopmentDaemon the member has to come after daemon_ so socket_path() is ready. A check could confirm a variable returns to unset after a test that set it.